The editor MIDI tests define their own recording subclass of the editor, which captures short MIDI messages and sysex. Other test suites need the same recorder, and keeping separate copies invites drift. The MIDI tests should use a single shared recording editor instead of a private one.

Right now the EditorMidi fixture's file declares RecordingEditor in its anonymous namespace. It derives from Zelto2X, is built with a default IPluginInstanceInfo, and overrides SendMidiMsg and SendMidiSysex. These overrides push status/data1/data2 into shortMessages and the raw bytes into sysex, and both return true. Because it sits in an anonymous namespace, no other test file can reuse it. Other suites that drive the editor probably want the same capture, so I am moving it into the shared test support header, EditorCoreSupport.h, under the coretest namespace.

Here I include that header and bring the class in with a using-declaration. That way the fixture and test bodies keep referring to RecordingEditor unchanged. The shared version has to keep the same member names and the same capture behaviour, otherwise assertions on shortMessages and sysex will break. The existing EditorMidi tests should still pass as they are, and that confirms the shared recorder behaves the same as the private one did.